Tests of crash safety cannot stop the program right after a durable rename and then check what survives on disk. We want a way for a test to run its own code at that exact moment, so the two-names-one-whole promise can be pinned down.

RenameDurably renames the file and flushes the folders of both names. It returns true once the rename is durable and false with the error text otherwise. Nothing runs between the durable rename and the return, so a test cannot kill the process at that point or look at the disk state there. I will add a settable callback that takes the from and to names. It is kept in a function-local static std::function, which avoids worries about the order in which statics start up. It is called only on the success path, after the last error check, with the resolved source and target. An empty hook does nothing, so normal builds behave as they do today.

I choose a global setter over an extra parameter so the signature of RenameDurably stays the same for every caller, WriteAll probably among them. Nothing guards the hook against threads, so tests should set it before they start writing and clear it with a null afterwards. A test should check three things: the hook fires once per successful rename with the right paths, it does not fire when the rename fails, and a null hook is harmless.